On the statistics chart, when the highest value is an exact multiple of the tick step, the value axis ends exactly at that value. The top point then sits on the plot's edge and is drawn cut in half. The axis should always end a little above the highest point, still on a whole tick.

In addAxes the value axis runs from 0 to max(1, ceil(highest / step)) * step, where step comes from niceStep(highest). This keeps the top at a whole multiple of the step. But when highest is itself a multiple, ceil leaves it unchanged, so the maximum equals the highest point and the marker is clipped at the edge. I want the top to be the next multiple strictly above highest, which is (floor(highest / step) + 1) * step. For non-multiples this gives the same value as ceil. For exact multiples it adds one more step. When highest is 0 it gives one step, the same as the old max(1, …) guard, so that guard can go. I am not adding fractional padding because the ticks must stay whole multiples anchored at 0.

The comment should say why the top tick sits above the highest point. A test should check three things: the minimum is 0, max divided by tickInterval is a whole number, and every series point's y is strictly below the axis maximum.